Pages served by the bridge can open inside the system's browser control. Unless a page asks for the newest engine, that control renders it as an old browser would, so the page bridge does not run properly there. HTML pages, including the "missing page" answer, should carry the request for the newest engine. Polling answers and static assets such as stylesheets should not. Polls must never come from a cache.

Today BridgeRoutes::Handle takes whatever Route produces and fills in the default headers only where the response left them empty. Nothing tells the system's browser control which engine to use, so it falls back to an old rendering mode. Tagging each HTML route separately would be easy to miss, the missing-page answer for one. I'd rather do it once in Handle, after routing: any response whose Content-Type starts with "text/html" gets X-UA-Compatible set to IE=edge. That covers every page, the not-found page included, and leaves JSON and CSS alone. The bridge script itself also has to move to ECMAScript 5 and XMLHttpRequest so that the control can run it. Since XHR is no longer told cache: 'no-store' per request, the server's Cache-Control on poll answers now matters more.

The test should pin down the split. A page has X-UA-Compatible equal to IE=edge alongside the existing nosniff and no-store checks. The missing page under /Lang0409 has it too. /bridge/state and /bridge/events?since=0&wait=0 answer with Cache-Control no-store and have no X-UA-Compatible header. The stylesheet keeps "private, max-age=300" and also has no X-UA-Compatible header.